Three test suites each carry their own copy of the "run this in a child process and SIGKILL it at the N-th pass of a named fault point" logic. The copies have already drifted in how they count passes and judge the child's death. I want one shared way to do this that every crash-recovery test uses, so they all mean the same thing by "killed at its point".

Today the restore test and the recount test each fork inline. The child stores the wanted point and count in function-local statics, installs a fault hook through sys::set_fault_hook that raises SIGKILL on the ktory-th match, runs the work, swallows exceptions and calls _exit(0). The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. The shop fixture has its own zabity_w_punkcie. It counts down instead of up, ignores a failed waitpid, and only checks WIFSIGNALED, not that the signal was SIGKILL. The three versions should agree, and they don't quite. I will move the logic into one helper in the torva::testing namespace and call it from all three places. The fixture's static member will just forward to it, so the existing shop tests keep compiling unchanged.

The restore test is the delicate caller. Its hook fires only when the point name is non-empty. For the empty case it passes odtworz a callback that kills the process itself. With the shared helper, an empty point must never match any real fault point. I still need to check that nothing passes an empty name and that the helper doesn't treat "" specially, or that case breaks. A test should show that every entry in each kill table still dies by SIGKILL. It should also show that a run reaching _exit(0) is reported as not killed.